Zerka's desk can be driven from inside OBS, by its buttons and by hotkeys bound in OBS. Stream Deck and Companion users drive OBS through obs-websocket, though, and nothing in the test suite checks that the desk answers that way. The obs-websocket path needs an end-to-end check. A client connecting through OBS's own server should be able to call Zerka's vendor requests with parameters, get a reason back when a parameter is bad, and see a program swap it causes come back as the vendor's event. Without such a check, the remote-control path can break unnoticed.

The TestObs suite reads what a bench operator recorded during a real OBS run: the log in m_run.log and a results object. It already covers hotkeys bound in OBS (hotkeysBoundInObs checks the saved zerka_hotkeys module settings) and the program as an OBS source. Nothing covers obs-websocket. So a broken vendor registration, a mangled parameter check, or a missing vendor event would slip through. The operator side is gaining a round, planRemote, which runs first in planRounds. It reads the obs-websocket port from the config under XDG_CONFIG_HOME and opens a websocket client. It then sends CallVendorRequest messages under the ids state, load, tooSlow, slow, take, unknown and after. It stores op-7 responses by requestId and VendorEvent payloads from op-5 events, and finally records them under results "remote" together with the pgmTag label text.

I am adding remoteControlThroughObsWebsocket to the slots, placed after hotkeysBoundInObs. It asserts against that recorded data rather than speaking websocket from the test itself. That keeps the heavy work inside the single OBS run the other tests already share. First it checks the log line announcing the vendor "zerka" with its 12 requests, since that count comes from the plugin's registration. It then checks that the answer ids are exactly the seven expected ones. This catches a request that never got an answer.

The edge cases are the core of the test. "unknown" calls a vendor request, Jump, that does not exist. obs-websocket itself refuses it: result false and the comment "No request was found by that name." Every other id must have result true. "tooSlow" asks for rate 0.05, below the allowed range. The vendor still answers, but with an error field that gives the reason for the refusal. I check that error text exactly. load, slow and take must report ok. The vendor's payload sits nested under responseData.responseData, so a small lambda unwraps it.

The outcome is pinned three ways. "after" must show program source "▶ blue.mkv" at speed 0.3. The PGM tag label must read "节目 PGM — ▶ blue.mkv · 0.3×", which proves the UI followed. The first vendor event must come from vendorName zerka, with eventType ProgramChanged and the same program source. The first "state" also checks that preview is present and recording is false.